The header declaring TShellItem and the entry helpers does not follow the project's formatting rules. A trailing comment is padded out of alignment, and the FindEntryByPrefix declaration runs past the line-length limit. Bring it in line with the rest of the code, with no behaviour change.

This header is purely declarations. TShellItem's fields carry trailing comments. The comment on IsFolder is padded with extra spaces to line up with the others, and the FindEntryByPrefix declaration is a single long line. The matching source file is getting the same treatment: the sign template is joined onto one line, single-line if bodies and case labels are broken out, and the long calls in CompareEntries are wrapped. The header should match that, or the formatting check will keep flagging it.

I will apply the formatter's output rather than hand-align anything. The IsFolder comment collapses to a single space, and the FindEntryByPrefix parameters wrap after `start`, with `bool wrap` aligned with the first parameter, just after the opening parenthesis. The declaration has to stay identical to the definition's signature, which is wrapped the same way. Nothing semantic moves, so there is no test to add; the existing build and tests should pass unchanged.